When the document is closed while text placement is drawing the blank rectangle and yielding to events, the placement goes on to resize and move the new text using the page's annotation set from before the yield. That set may no longer exist. Placement should instead end with the usual "Error in do_AddTextAnnotation at line …" report, naming line 91, and leave the document closed.

In do_AddTextAnnotation, `doc` is taken before the blank rectangle is drawn. That step lets events run. After it, at step 9, the code calls `item->resize(doc->dpiX(), doc->dpiY())` with that earlier pointer. If a handled event called clearImage, the set behind `doc` is gone, and this reads through a stale pointer. The text-repair routine has the same kind of hazard, and I am fixing it by reading the page's set again after each yield. Here I do the same: just before the resize, I read `control.annotationSet()` again and raise ObjectVariableNotSet when it is null. That turns the problem into the routine's normal VB-style error report. Guarding with a silent return instead would hide the closed document from the operator, so I prefer the error.

The test adds two pages and moves to page 1. It arms a one-shot change listener on the page's set, so the first change (the blank rectangle) queues clearImage on a zero-delay timer that fires at the next yield. The test then checks that the page count drops to 0. It also checks that exactly one message box appears, that it starts with the do_AddTextAnnotation error prefix, and that it contains "\r\n91: ". I still need to confirm that 91 is the label the error text carries for this failure.